There is a read mode for opening text files, but no way to read a text file back line by line. Code that needs the lines of a file written with CR LF endings, or produced elsewhere with LF or lone-CR endings, has to handle the bytes itself. Name matching with "*" and "?" only happens inside the directory listing, so callers cannot test a single name by the same rule. The header comments also leave open which entries count as files, how directories and separators are handled, and what close and delete report. All of this should be pinned down.

Today the header has `OpenTextFile` with a `kRead` mode, but the only line-level operation is `WriteTextLine`, which appends CR LF. A file opened for reading has no line-level way to read from it. Besides `IsOpen`, its only accessor is `Handle`, which hands out the raw `FILE*`, so every caller would split lines on its own. `ListFiles` and `CountFiles` match names against a mask with "*" and "?" and ignore letter case, but that matching is not exposed. The comments are thin on several points: whether hidden files count, what "*.*" means, which separator gets appended, what an empty or missing directory does, and whether the returned count includes entries already in the list.

I am adding a reader that fills a `std::string` with the next line, without its ending, and returns false at the end of the file. It must accept CR LF, LF and a lone CR, because files come from mixed sources. It must also stop at a Ctrl+Z (code 26), so it agrees with the whole-file reader, which already stops there. I am also exposing the mask matcher as a free function that applies exactly the rule `ListFiles` uses. I prefer that to having callers list a directory and compare results, and to copying the matcher, because keeping one rule avoids drift. Case folding follows the code page's case table rather than `tolower`, and "*.*" has to match every name, including names without a dot. The implementation file must keep `ListFiles` on that same function.

For the comments, I am recording what the implementation should guarantee. `FileExists` is true for any existing entry that is not a directory. `DeleteFileIfExists` never removes a directory and reports whether a file remains at the path. `CloseTextFile` fails when the file was not open or when buffered text cannot be flushed. `FileDateText` gives local time. I still need to check the implementation against each of these, and change it where it differs. The `public:`/`private:` indentation change is formatting only.

Tests should cover the following. The reader must handle a CR LF line, an LF line, a lone CR between lines, CR LF split across the buffer, a last line with no ending, an empty line, and a Ctrl+Z in the middle of a line, which must end reading. The matcher must handle "*.*" against a name with no dot, "?" against exactly one character, and case-insensitive letters. `ListFiles` must include hidden files, skip subdirectories, add nothing for a missing directory, add no prefix for an empty directory, and return a count that includes entries already in the list.